Several mouse interactions in the vector view behave poorly. Dragging out a new ruler shows only a bare inverted line, so the user cannot see its ticks, labels or length until the button is released. A double click on a polyline in edit mode can edit twice: with Ctrl it deletes a second point, and without Ctrl the second press can drag the point just inserted. During the held second press of a double click, the grip cursors stop following the mouse. After a drag scrolls the view, the recorded last mouse point no longer matches where the mouse is. Each of these should behave as described.

Today a ruler being created goes through ShowRubber like a line. DrawRubber treats vokRuler the same as vokLine and vokLabelLine and inverts a straight segment from the press point to the mouse. That is cheap and reversible, but a ruler is mostly ticks, numbers and a length label, and none of that appears until MouseUp. I want the live shape to be the same ruler the object will draw. DrawRulerObject already builds a TIEVRuler from the drawing state, so I'll split that construction into RulerOf(Object, Start, End, Z). DrawRulerObject then calls it with the state's points, and the drag path calls it with FNextObject, the two window points and Zoom() / 100. The vokRuler case then comes out of DrawRubber.

Drawing a ruler by inversion and inverting it again to erase it is not reliable. The labels' text and their positions change with the length, so a second inversion would not cancel the first. So I'll repaint the window under the live shape first: Invalidate, then UpdateWindow on the handle, and draw the ruler onto the canvas. This costs a full repaint per move, but it leaves nothing of earlier positions behind. I'll keep that step as a small helper so other live shapes could reuse it. The rubber path stays for every other kind.

The double click has two faults. In viEditPolyline, MouseDown calls GrabPolylinePart on every press, including the second press of a double click. The first click has already inserted or deleted a point, so the second press grabs whatever now sits under the mouse. It could be a neighbour that Ctrl then deletes, or the segment that now spans the gap, which gets a point back. I'll skip the grab when FDoubleClickPress is set. MouseDown also clears only FGrabbedSegment, so I'll reset FGrabbedPoint with it to keep no stale grab from an earlier press. In MouseMove, a captured double-click press currently returns with no feedback at all. It should still drag nothing, but it should call ShowGripCursor so the resize cursor shows over a grip.

MouseUp only invalidates when Dragging was set. A plain click that edits a polyline therefore leaves the window, and the points' screen positions that the next press looks up, out of date. The existing test works around this with Invalidate and Pump between the Ctrl clicks. I'll make MouseUp always clear Dragging and invalidate, so those workarounds can go from the test.

The override of OffsetMouseAnchors shifts LastMousePoint along with the base anchors when the view scrolls. LastMousePoint is a window position of the mouse, and the mouse does not move when the view scrolls, so the shift probably leaves it off the pointer. I'll drop the override and its declaration, and the base behaviour for the other anchors stays.

The tests should pin down the following. A dragged ruler puts a fair number of pixels off its own line inside the band around it. After release and a repaint with the selection cleared, the window equals what was shown live, so the final ruler matches and nothing of the first position remains. After an edge scroll, LastMousePoint is the mouse's own point. A Ctrl double click deletes exactly one point in two layouts, one where the resulting segment passes the click and one with a close neighbour. A plain double click inserts one point and does not drag it. A held double-click press on a box grip shows crSizeNWSE and leaves the box unchanged. The Ctrl-delete loop should now run without the extra invalidation.